Free-space changes still read the row, change it and write it back, retrying when another workstation got there first. A passage's movement row and its count change are also written separately. Concurrent passages should never lose or block on a count change, and a passage's movement and count should succeed or fail together.

Today `FreeSpaceCounter::change` opens the row with an optimistic lock and computes the new count in C++. It writes the count back and retries on `UpdateConflict` up to `MaxAttempts` before rethrowing. This works alone, but I want the passage's movement row and the count change in one transaction on the caller's connection. There a read-modify-write against a snapshot can conflict or wait on another workstation, and retrying inside someone else's transaction is wrong. So each change becomes a single UPDATE whose new value is an SQL expression over the current row. `decrement` clamps at 0, which also sets a count already below 0 to 0. `increment` clamps at `PLAZAS_PARKING`. The count is then read back on the same connection. With no retries, `MaxAttempts` and the template go.

An installation with no row makes the read-back throw `DatabaseError`. The old overflow check goes. Since the result is capped at the capacity, it probably cannot exceed 16 bits, but I should confirm that the capacity column fits `toInt16`. `set` probably still relies on the old template, so it still needs a look. `MovementRecorder` has to open one transaction for the movement and the count. On failure it rolls back and journals both entries, in order, and `recordEntrance` and `recordExit` return the count.

Tests should pin down four things. Two concurrent decrements must both count. The count must clamp at 0 and at capacity. A failure in the middle must leave neither write applied. Both journal entries must be queued.